When a second copy of the program is started, the first copy's window comes forward, but the "Le programme est déjà en cours." notice can be hidden behind other windows. The notice must be kept above every window and made active, so the user sees it whatever covers the screen.

Today BoiteMessage only offers boxes tied to a parent widget: information, exclamation, critique and question all pass through afficher, which builds a QMessageBox and runs exec(). The second copy has no window of its own to stand on, so its notice gets no parent and can open under a window that is kept on top, or simply behind whatever has focus. I want a parentless information box that sets Qt::WindowStaysOnTopHint. Once the event loop starts, it raises itself and calls activateWindow, through a zero-delay singleShot. A plain parent would not help, because the main window may be minimised or covered by its own modal dialog.

MessageAffiche gains a field saying whether the box is kept above. The scripted handler receives it, so tests can check it. The startup code probably needs to call the new entry point, and that still needs checking. A test should cover three cases: the first window covered, minimised, or under its own modal dialog. In each case it should check that the main window is restored before the message is shown. It should also check the message's text, its Information icon and its above-all marking. Finally, the main window, or the modal dialog when there is one, should end up as the active window.